The pauses and waits we use when talking to the PBX are hardcoded as literals and file-local constants. They are scattered across the command layer, the serial link, the charge-counter writer and the startup sequence. Some PBXs or serial adapters need different pauses, and a test wants to run without real delays. Today neither can be done without editing several files. The pacing should be set in one place when the program is built, and every sender should follow it.

Right now Befehle paces its packets with fixed numbers. lies_tagnacht and setze_tagnacht each send two packets as one message with a literal 100 ms after each. lies_konf_eg waits up to kDrainLimitMs (1000 ms) for the receiver to take pending input, polling every kDrainPollMs. Elsewhere the same figures appear as more literals: Link::sendserial uses 100, sendserial_long uses 40 and 100, Gebuehren has kSchrittMs, and Programm has kAfterQueryMs and kDrainSleepMs. The same pause is defined several times over, with no single place to change it.

I will keep one Timings value owned by Programm and pass it by const reference into Link, the receiver, Befehle, the configuration object and Gebuehren. Each of those keeps a reference. That works because Programm stores m_timings before constructing the members that refer to it. I could instead have made the old constants configurable by some global, but constructor injection keeps tests independent and matches how the link and device are already passed in. In Befehle, the two-packet messages take afterPacketMs for both steps, and the drain limit becomes pendingInputLimitMs. The 10 ms poll interval stays local, since it is only how often we check, not a protocol timing.

SendStep's default waitAfterMs should drop to 0. Then any caller that forgets a pause gets no pause, instead of a silent 100 ms that ignores Timings. I should grep for SendStep uses that relied on that default. Every construction site of Befehle, Link, Gebuehren and Programm needs the new argument, tests included. A test should build Befehle over a fake link with distinct timing values. It should check that both tagnacht steps carry afterPacketMs and that the lies_konf_eg drain stops at the configured limit.